When the app quits right after a chat message is sent, the message can be lost. The chat's write may still be queued on its worker thread when the window closes, and nothing makes quitting wait for it. Quitting should wait until the chat has stored whatever it already queued, the same way other edits are expected to survive a quit.

Today ChatController::onWorker posts the work lambda to the ChatWorker with QMetaObject::invokeMethod. When the work has run, it posts the result back to qApp for the done callback. Nothing tracks the posted job, so shutdown can go ahead while a send is still pending on the worker. The card panel is getting the same treatment through a shared WriteDrain, so I'll use that here instead of adding something chat-specific, like a wait on the worker thread. I take a Ticket from WriteDrain::shared().enter() before posting and capture it in the lambda. I call ticket.release() as soon as work(*worker) returns, not after done runs on qApp. That way a drain waits only for the database write, and doesn't depend on a main-thread callback that may never run once the app is tearing down.

The worker also needs the cache, so I pass m_services.cache into its environment. Whether the Ticket releases correctly when it's copied into the lambda, or when the job never runs, is worth a look. A test should send a message, call drain, and check the message is stored.